The verdict names are produced by a long switch that needs extra case-by-case code, and a trailing fallback for "cannot tell", for what is only a fixed list of five labels. I want them kept as one compact list in the same order as the verdicts, matching how outcome names and weights are now kept. The text users see must not change.

Today verdictName switches over Verdict and returns one of five strings. CannotTell breaks out to a shared return of "cannot tell", which also catches any value the switch does not name. I am replacing this with a constexpr std::array of the five names, indexed by the verdict cast to std::size_t. This is the same shape I am giving outcomeName and weightOf, where one table holds each outcome's name and weight. It is shorter, and the order of the names can be checked against the enum at a glance. The array needs the <array> include.

The table only works if Verdict's enumerators are probably 0 through 4 in the order in-step, differs, configuration-only, server-only, cannot-tell. I still need to check the enum's definition, and a comment in the code says the table follows that order. Using .at rather than [] means an out-of-range value throws instead of quietly becoming "cannot tell". A test should map each of the five verdicts to its exact string.